The fuzz target for our registry and lotw.ini readers only ever reads. lotw.ini is now also rewritten by the program: the main window saves its state into it, and the test simulator writes its service settings through the same writer. Nothing checks that rewriting a file with arbitrary contents works. The fuzzer should also cover the program's own reader of lotw.ini and a section written back into that file, and catch plain text that does not survive the round trip.

Today `readIni` writes the fuzzed bytes to a temporary file, runs the generic ini reader over it, and traps if any value it returns contains a newline. The lotw.ini writer, `WriteIniSections` from services/LotwIni.h, is never run on a hostile file. The program uses it on real user files, for the window state and for the simulator's `[Services]` section, so the fuzzer should cover it. After the existing checks I will load the same path with `ServiceSettings::load` and trap if the `lotw` address comes back with a newline. Then I write a `TfrmMain` section holding one `edLocation.Text` entry back into the file. For that entry's value I use the loaded `eqsl` string. That puts fuzzer-controlled text, possibly with odd characters, into the writer without extra decoding in the harness. I could invent a separate value from more input bytes, but reusing the parsed one is simpler and still varied.

Next I read the section back with `ReadIniSection` and `IniValue` and require the same value. Here the encoding matters. When the file's bytes fit more than one encoding, which one the reader picks is a guess. Non-ASCII text written into such a file can legitimately come back different. So I only assert the round trip when every character is below 128, checked with `std::all_of`, which needs `<algorithm>`. An empty value counts as ASCII and must also come back empty. The header comment should now say that the writer rewrites the file too.